Several test files no longer match the project's formatting style. Some lines run past the column limit. Short helper functions sit on one line. Trailing comments in table rows are out of alignment. Long expressions such as `EXPECT_EQ` calls, `run_streaming` argument lists and lambda bodies wrap in different ways from file to file. I want the tests reformatted to the project's formatter settings with no change in behaviour, so that running the formatter leaves them alone and later reviews show only real edits.

The streaming-process tests are correct but hand-wrapped in ways the formatter would not choose. In `FilteredOutputIsShownButEveryLineIsKept`, the final `EXPECT_EQ` on `rec.logs()` is one line that runs past the limit. In `StartErrorIsTheSystemReasonAndRegistersNothing`, the `run_streaming` call breaks earlier than it needs to. In `NothingReachesTheSinkAfterTheRunReturns`, the shell command built with `pid_file` keeps the `+ pid_file +` concatenation on the same line as the string before it, but the configured style breaks before binary operators. The other test files have the same kind of drift: one-line function bodies, wide lambdas and misaligned trailing comments.

The simplest fix is to run the formatter over all of these test files and keep its output as-is. Hand-tuning each spot would only drift again. Changing the formatter settings to fit the current layout would make the rest of the codebase inconsistent. This is whitespace and line breaking only. The one place that needs care is the split string concatenation. The shell command's contents must stay byte-for-byte the same, since the test relies on the pid file path and on the `echo early` / `late` output. Raw-string JSON payloads in the events test and the text of the requirement rows must also stay unchanged.

No new tests are needed. The existing tests should pass exactly as before. A second run of the formatter should produce no further edits, which shows the files are stable under the configuration.